While the active folder is loading, its worker thread fills the reader and card tables. The file operations can still run during that time: New, Remove, Rename, Note, serial and restore. They can open dialogs and touch tables that are half built. These operations should do nothing until loading has finished. Also, ending the active folder while its worker is still running should leave the tables usable and not suspended.

Today only ActiveFolder knows that loading is running, through its private m_loading flag. ReaderFileOperations cannot see that flag. Its guards check only whether the tables are open or empty and whether CurrentFileBase is set, so a click during loading goes ahead. btnNewVTDClick has no guard at all and opens the save dialog straight away. I want the flag in the shared ReaderFilesState as LoadingInProgress, with ActiveFolder keeping it up to date and LoadingInProgress() reading it. I could add a second callback from the folder into the file operations instead, but both sides already share the context. readerFileSelected() becomes the one test: it also checks the loading flag, and canRestore, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick all route through it. btnNewVTDClick gets its own early return. The destructor of ActiveFolder waits for the worker and then stops. When it does, it has to clear the flag, hand back both row-change reactions and resume the displays. Otherwise the tables stay frozen after the folder ends.

The loading test should load once first so a file is selected. It then answers yes to any question and starts a load. While that load runs, it clicks New, Remove, Rename and Note and expects no question asked and no note shown. The teardown test should check that the flag is cleared, the readers display is not suspended, and the readers reaction is restored.